The day-end window lists the day's bills, but a bill can't be opened to see what was on it. To see its extras, an operator has only the CSV export to go on. Double-clicking a row, or pressing Enter on it, should show that bill in full. The view should include its extras and what became of it (paid, cancelled with its reason, or restarted). Any extras that were moved to the next account should be marked as such.

Right now DayEndWindow only wires the cancel, export and close buttons plus the date edit. Nothing reacts to a row in BillsTable. The status wording ("Ödendi", "İptal: " plus the reason, "Yeniden başlatıldı" for a restart) lives in a file-local statusText helper that only csv() uses. I want the shown bill to carry the same status text, so the helper moves into the ledger beside dayTotals and isoText. csv() then calls ledger::statusText, and the bill window can call it as well. A restarted bill counts as cancelled too, so the restart check stays ahead of the cancelled check.

The day-end window doesn't own the ledger or the bill window, just as with cancelBill. So it gets a showBill callback taking the bill id. The id is read from the row through DayBillsModel::BillRole on QTableView::activated, which covers both double click and Enter. The call stays inside guard and does nothing when no handler is set. The cash desk fills in the callback: it looks the bill up in the ledger and, if found, passes it to a new BillWindow::showStored. That method reuses fill and appends the status to the table name. It hides Paid and relabels Cancel as "Kapat" while the dialog runs, then restores Paid and "Vazgeç" for normal billing. fill also needs to suffix carried extras with "(yeni hesaba aktarıldı)", since they're listed on the bill but not counted in it.

The test should activate the first row of a cancelled or restarted day. It should check the title with its status, each extra with the carry note where it applies, and the "Extra girilmemiş" placeholder when there are no extras.